The main menu's "Configurar Download" and "Baixar Versões do ZOK" items do nothing when clicked. Users cannot set up where new versions are downloaded from, and cannot fetch an update from the menu. Both items should open their download screens, and the update check should keep working.

Right now LigaAcoesMenu connects many of TF_GAMENU's actions, such as the base restore and the database folder. But ui->ConfigurarDonwload1 and ui->BaixarVersesdoZOK1 have no handler, so the two items are dead. The header comment says the update check in VerificaNovaVersao runs at the end of start-up and again after the download menus. So the download screens and the version check belong together. They should share one piece of state instead of each keeping its own.

I am giving the window an owned VerificacaoVersao in atualizacao_, declared in core/ui/verifica_nova_versao.h. The two menu lambdas will forward to its ConfigurarDonwload1Click and BaixarVersesdoZOK1Click. An Atualizacao() accessor will let tests reach it. I could open dialogs inline, as RestaurarBase1 does, but that would split the version state from VerificaNovaVersao.

atualizacao_ has to be built in the constructor before any click can reach it. VerificaNovaVersao probably needs to use it as well, and that still needs a look. A test should trigger each action and check that the matching method runs on Atualizacao().